The stress test for mangled inputs spells out by hand what a clean ending looks like: exit status, stderr form, and re-parsing stdout listings. That judgement should live in one shared helper that can be pointed at any program binary. Other tests and tools could then reuse it, and the rules would not drift apart.

Today the loop in mangled_inputs_end_cleanly builds run_options with a 20-second timeout and calls run_program. It then asserts four things. There is no timeout. The status is 0 or 1. On status 1, stderr starts with "program: " and ends with a newline. On status 0, stderr is empty and every listing from machine::split parses without error. All of this is tied to PROGRAM_PATH and to gtest assertions, so nothing else can reuse it. I want a function that takes a program path and an input and returns an empty string when the run ends cleanly, or else a description of what went wrong. The test then shrinks to one ASSERT_EQ against "" and keeps the first 200 characters of the input as context. I prefer a returned string over a predicate because it keeps the diagnostic the old streamed messages gave.

To make this work, run_options needs a program field that defaults to PROGRAM_PATH. run_program must exec that field instead of the macro. The test then includes only the new header. The helper must keep every check the test has now: the 20-second timeout, signals (which show up as a status other than 0 or 1), the "program: " prefix and trailing newline on errors, and the split and parse errors on stdout. The existing seed and 1500 iterations should still pass unchanged.